Drawings with a very large number of entities, such as millions of 3DFACEs or polyline vertices, take far more memory than their geometry needs. Each entity keeps its DXF groups as a general list of tagged values, and entities are copied as they pass through entmake. I want the in-memory form to cost little more than the coordinates themselves, so that big files load and can be worked on. entmake, entmod, entget, entnext, entsel and ssget filtering must behave exactly as they do now. That includes an entity made without a layer landing on CLAYER.

Today an entity's groups are a plain vector of group structs, each a code plus a variant value. Lookups go through find, which hands back a pointer into that vector, and the drawing's index is an unordered_map from handle to position. Both cost a lot per entity once a drawing holds millions of them. The plan is to pack the groups into a compact list and to index handles by dense slots. Every use of those two structures in this file has to follow.

The awkward part is putlayer. It currently edits a finished entity in place: if find(8) is null, it inserts a layer group at the front with CLAYER's value (or "0"), then calls ensurelayer. With a packed list, inserting at the front means unpacking and repacking. So I move that decision into torecord. It gathers the groups into a scratch vector, adds the layer group at the front when asked and when no code 8 is present, and packs exactly once with e.groups = grouplist(groups). The new boolean says whether to do this. entmake passes true. sds_entmod passes false, because it never put a layer on before and must not start now. LAYER entities are skipped, since a layer table record has no layer of its own. That is probably why putlayer was never reached for them, but I should check the call site. putlayer then only ensures the layer exists. The scratch vector is static and cleared on each call, so it does not allocate for every entity. That is fine as long as torecord is not reentered, which it is not.

Returned references go away. find now returns std::optional<group> by value, so makelayer, pickdist, entsel, passes and the rest hold an optional instead of a pointer. Their null checks carry over unchanged. In entsel the ternary needs std::nullopt in place of nullptr. has becomes e.has(code), which should be cheaper than building a copy. In entget, the LWPOLYLINE path indexes groups by position to look ahead for 40, 41 and 42 up to the next 10. That loop now works on a to_vector() copy taken once, which keeps the padding logic unchanged. entnext switches to the index's optional find.

Copies of entities are now worth avoiding, so pending.push_back and d.append take moved values. One subtlety: entmake tested e.type after pushing, so I capture whether the entity is SEQEND before moving it. Within the flush loop each pending[i] gets its owner set before it is moved, so writing owner on pending[i] is still valid.

Other files change with this: the entity header, its implementation, the bounding-box code and the DXF writer. Anything else that still takes group pointers or iterates e.groups directly probably needs a look too.

Tests should pin down several behaviours. entmake of an entity without group 8 yields a first group 8 equal to CLAYER, or "0" when CLAYER is unset. An explicit 8 is left alone, a LAYER record gains no 8, and entmod of a list without 8 leaves the entity without one. A POLYLINE, VERTEX, SEQEND sequence still enters whole, with owners set to the head handle, and lastmain is the head. entget on an LWPOLYLINE still pads missing widths and bulge with 0. entnext on an unknown handle returns RTERROR, and ssget filters on code 8 still treat a missing layer as "0".